The chart-of-accounts conversion always treats account titles as DOS-encoded and converts them to Windows bytes. A source whose titles are already in Windows encoding would come out with garbled accented letters, so titles need to be written as-is for such sources.

Today ConvertChartByLength reads each account, writes its code and level, and for the title it resizes a buffer and runs DosToWindowsBytes before putting it in the kTitulo field. That is correct for DOS sources. A source whose reader already yields Windows text, probably the new cplus source registered beside the others, would get its accented characters mangled by a second translation. The conversion is hard-coded, so no caller can avoid it.

I am adding a ChartTitles parameter next to keep_titles. When it is kDos, the existing path runs unchanged. Otherwise account.title goes into the field directly. I prefer an explicit enum to a second bool so that call sites read clearly. Each existing caller has to pass kDos to keep its current output. A test should check two things. With kDos, a title containing DOS accented bytes is translated. With the other mode, the same bytes are written verbatim. The code and level fields should be identical in both modes.